Each scene in the configuration view model's list is watched today through three Qt signal connections per scene, all routed to one relay slot that tells the signals apart by method index. With large scene libraries this costs time and memory for every scene listed. I want the configuration view model to learn of a scene's selection, tag and relicensing changes more cheaply, and before QML reacts to the scene's own signals. A scene that outlives its watcher must stop calling it.

Right now CSceneViewModel only emits selectedChanged, tagsChanged and relicensingPossibleChanged when these change. setSelected goes through assignAndNotify. showChange and reloadMetadata emit directly. The config view model's watchScene connects all three signals per scene to a shared relay by method index, and then compares sender signal indices. Even with the one-slot trick, that is three connections per scene, plus some metaobject plumbing. I'll give the scene a single watcher pointer instead. It will be a QPointer, so deleting the watcher clears it. I'll add a private announce(change) that calls the watcher first and then emits the matching signal, so the config model updates its filter and counts before QML re-reads the scene. setSelected keeps its early return when nothing changes. showChange maps SetRelicensing to the relicensing change and everything else to tags, as it does today. reloadMetadata announces only what actually differs.

On the other side, the relay becomes a subclass of the watcher interface, and watchScene just calls setWatcher. The signal-index lookup and the QMetaMethod include go away. A scene holds at most one watcher, which is fine while only the config view model lists scenes. The test should check that the watcher hears selection, tags and relicensing changes in that order, each before its own signal fires. It should also check that a repeated setSelected announces nothing, and that after the watcher is deleted the pointer reads null while signals still go out.